Creating a valve means passing a long row of unlabeled positional arguments: ID, the two end nodes, minor-loss coefficient, roughness, length, diameter, elevation and position. It is easy to swap two numbers without noticing. Valve construction should name each value, and the benchmark's pressure-reducing valves should be built that way.

In the benchmark, `TValvulaReductoraPresion` is built from `tid`, the graph, the two end nodes (swapped when `girar` is set) and then `0.0, 1e-4, 100.0, d, 0.0, 50.0`. That is km, roughness, length, diameter, elevation and position, in that order. Nothing in the call says which number is which. `CrearValvula` takes the same doubles, but the node IDs come last instead of right after the graph, so it is easy to misplace one. Valve constructors now take the graph plus one aggregate of named fields. I'm choosing that over strong types per argument or a builder because designated initializers give labels at every call with no extra machinery.

In this file I fill those fields with the same values: diametro `d`, longitud 100, rugosidad 1e-4, coefMenores 0, cota 0 and posicion 50, with the end nodes still depending on `girar`. Designated initializers must follow the declared field order, so I write them id, nodes, diametro, longitud, rugosidad, coefMenores, cota, posicion. Every other constructor call, the factory and the subclasses have to move to the new form too. The benchmark's results should stay the same as before, and a test should check that each value lands in its matching field.